The corpus tests fail or crash when the corpus of sample drawings is not present. They also each walk the corpus directory themselves, and they pull shared helpers from a header that sits inside the DXF platform tests, which other suites reach through long relative paths. I want the corpus-dependent tests to skip cleanly when there is no corpus. I want one shared way to list the corpus drawings. I want common test support that any suite can include plainly, so a checkout without the corpus still gives a green run.

Today the ScanAhead corpus test iterates `directory_iterator(VRML_CORPUS_DIR)`. It reads every entry and filters out anything that is not `.dxf` or that starts with `dxf::kBinarySentinel`, then calls `expectSameBothWays` and expects at least 20 files. It has no error_code overload, so a missing directory probably throws and the test errors instead of skipping. The round-trip suite and the batch export suite each repeat the same listing with their own filter and sort. The helpers `ScratchDir`, `writeFile` and `readFile` live in the `dxf_test` namespace in `dxf_test_support.h`.

I will move those helpers into a `test_support` namespace under `support/` headers, split into corpus, files and scratch_dir. I will also add a `corpusDrawings()` that presumably lists the `.dxf` drawings in sorted order, plus a `SKIP_WITHOUT_CORPUS()` guard. In this file the loop then only has to reject binary drawings, because the extension filter moves into the helper; I should check that it really filters on `.dxf`. The `EXPECT_GE(files, 20)` stays, and with the guard it only runs when the corpus exists. The large-file test just swaps namespaces. Across the other suites, the parameterised round trip needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, since an empty corpus yields no instances. A run without the corpus should show these tests as skipped rather than failed.